Several window tests check more than they are named for, or less than they should. The disabled-button check covers only three hand-picked buttons, so any other push button in the window can lose its greyed-out look unnoticed. The keyboard-focus test also asserts what is left on the desktop. The Qt translation test builds its dialog and text field with settings it does not need. I want each test to check exactly its stated claim: every button fades when disabled, focus returns without a log caret, and Qt's own words are Chinese. Failure messages should stay readable.

Today the disabled-button test asks the window for three buttons by object name: organizeButton, restoreButton and chooseButton. For each one it grabs an image, measures the contrast in the middle with TitleContrast, disables the button, and measures again. It then expects the disabled contrast to be below two thirds of the enabled one. Because the list is fixed, a push button added to the window later is never checked. I will iterate over findChildren<QPushButton *>() on the window. That covers every button there is now and any added later, and I no longer need the null check on each lookup. The failure message can carry the button's own text, which names the button well enough.

TitleContrast currently takes a QImage, so every caller repeats button->grab().toImage(). Both callers grab a button, so I will have it take the QPushButton and grab it itself. The measurement stays the same: the middle half in each direction, the lightest minus the darkest gray. The disabled contrast can then go straight into the EXPECT_LT expression. The edge case is a button that is very small or has no text. Its enabled contrast may be low, and the strict comparison could then fail. With the buttons this window has, the titles should give a clear enabled contrast. This assumption still needs a look in both the light palette and the dark palette the test builds.

The keyboard-focus test checks after the organize and restore runs that the desktop holds only a.txt again. That is a claim about restore and belongs to the restore tests, not to focus handling, so I will drop it. I will also set the target field's text inline. The caret comparison uses EXPECT_EQ on two QImages. On failure, gtest probably falls back to dumping the raw bytes of each object, so I will compare with operator== inside EXPECT_TRUE. That keeps a failure short and does not change what passes.

The translation test gives the QFileDialog a Chinese window title and puts it in Directory mode. It also gives the QLineEdit Chinese text. None of these is part of the claim. The window title is not a QLabel, and the field's text does not appear in its context menu. The default file mode probably shows more of the dialog's labels than Directory mode does, such as the file-type row, so dropping it checks more of Qt's words. I will create the menu right next to the dialog, before the texts are gathered.

The accelerator pattern currently removes either "(&X)" or a bare "&". Only the parenthesised form can hold a Latin letter that Chinese translations legitimately carry. A bare ampersand left in place is not in [A-Za-z], so it cannot trip the check. I can therefore strip only "\(&.\)" without loosening the test. The tab-separated shortcut is still cut off by section(), and empty strings are still removed. The floor of at least ten texts stays, so an empty dialog or menu cannot pass by having nothing to check.

The manifest and crash-safety tests elsewhere are being trimmed in the same spirit, and I have to keep them consistent. What these window tests must still pin down is the following. Every push button in both schemes loses more than a third of its title contrast when disabled. Focus returns to the pressed button after each run, and focusing the log does not change the pixels around its cursor. No text in the folder dialog or a line edit's menu contains a Latin letter once the accelerator and shortcut are removed.